In the PDF export routine, two early-return lines that report an incomplete write are longer than the rest of the code and break the project's line-length convention. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the file reads consistently and passes formatting checks.

ExportPdf has two places that return the same error. One is when painter.begin on the writer fails. The other is when files::PdfIsWhole rejects the produced bytes. Each builds the message with language::WriteProblemText from a brace-initialised triple of NativeFileName(path), files::WriteFailure::Incomplete and 0, and each puts all of that on one line after the return. Those lines run well past the width used everywhere else in the function, so they are probably what a formatter or reviewer flags.

The fix is purely cosmetic. I break each return after the opening parenthesis and indent the brace initialiser on the next line. The arguments, their order and the control flow stay as they are. I could pull the repeated expression into a helper, but that goes beyond a formatting fix. No other code has to change, and no new test is needed. The existing export tests for the incomplete-write paths should pass unchanged.